In the image-processing bindings, a class's definition is split across places. Its ClassSpec gives the name, docstring, properties, slots and ops. Its methods are attached afterwards, either by separate per-family bind calls or by per-row bind functions that look the class up by its string name. Base classes and factory results are also referred to by name strings. A typo or a renamed class only fails at import time, and it is easy to forget the method binding. Each class should be fully described in one declaration, methods included, with nothing tied together through string lookups.

Today kPyZtFilterInfoSpec and kPyZtFilterSpec are built positionally: name, base name as a string ("PyZtBase" or nullptr), hooks, doc, props, an empty slots list, and ops. Their methods come in separately. bind_filters passes kInfoMethods and kFilterMethods into bind_family, which probably binds them onto the family's classes after creation. get_filter_info creates its result with tl::make("PyZtFilterInfo"), a lookup by string. The converter and graph-data files go further and have hand-written bind_* functions that call initialised_class with a name and then bind_methods. So a class's behaviour sits in two or three places joined by strings.

I want ClassSpec to carry a methods field and a pointer to its base spec instead of a base name. I'll write the specs with designated initialisers so the optional fields (base, slots, methods) can be left out instead of padded with {}. The info spec then points at kPyZtBaseSpec, the factory calls make(kPyZtFilterInfoSpec) directly, and bind_family drops its two method-list parameters. I could instead keep the positional form and just add a trailing methods argument. But the empty {} slots placeholders already make the positional order hard to read, and a string base still can't be checked by the compiler. Pointers to specs need the extern declarations visible, so I'll move those into a shared header instead of redeclaring them locally in the class list. I also need to check the order of static initialisation, since one spec's address is taken inside another's constant initialiser. Taking an address is fine.

The filer, converter and graph-data files get the same treatment. PELKORA_FILTER_SPEC gains a methods argument, and the per-row bind functions for the pixel-format and reverse converters and graph data go away. A test should import the module and check two things. Every class keeps its methods, including the inherited ones on the concrete converters. get_filter_info should return a PyZtFilterInfo that is a subclass of PyZtBase.